Diagnostic lines currently go only to the diagnostics output, so someone at the program's window never sees what went wrong, such as a failed start or a folder that no opener took. The window should show the most recent diagnostic line, so problems are visible without opening log files.

The application's service holder owns the Environment, Diagnostics, FileWriter, PreferencesStore and SettingsService, and gives out a reference to each. Nothing keeps the recent diagnostic lines in memory for the window to read. I could let the window collect them itself, but then only the window would hold them, and tests of Reception or the home page could not check that a failure was recorded. So I am adding an EventLog here as a shared service with an events() accessor. MainWindow will hold an EventLog reference and show the last line at the right of its status bar.

Member order matters in this class. Diagnostics is declared before the writer because the writer's worker writes lines until the writer has gone. I am placing the event log directly after Diagnostics and before the FileWriter, so it is built before the writer and outlives it. That is probably safe if lines that reach diagnostics during the writer's shutdown also land in the log, but I still need to check how EventLog is fed. The window keeps a reference, so I also need to confirm that the services outlive the window. The test support services need the same accessor. Tests should show that reception failures and a folder that no opener took each reach events().